When I press Ctrl-C during `kestrune iocal info` while the connection is being made, the process dies at once. If the device had already been put into pass-through to the I/O client, it stays there. Its microcontroller then does not answer until the pass-through times out. An interrupted `iocal info` should leave the device out of pass-through, say it was interrupted, and exit with status 1. A second Ctrl-C should still quit immediately.

RunInfo builds a CWioConnection and calls Connect(). Once AfterPing has asked the device for pass-through and SwitchToModbus is talking Modbus through it, Ctrl-C's default action kills the process right there, and nothing ends the pass-through. I am making the connection's own failure paths send a break, and Close() now breaks before closing. A killed process runs none of that, though. So the command has to hold the signal around Connect(). I'll use an InterruptGuard from cli/Interrupt.h, which lets the first Ctrl-C be recorded while Connect finishes its current step. After Connect returns, if Requested() is true, I call EndPassThrough on the link, print "kestrune iocal: interrupted; the pass-through was ended", and return kExitFailed. This check comes before the ConnectCode is looked at, so no read-out gets printed. Polling inside Connect was the other option, but it would spread the interrupt handling through the connection code for little gain. The help text should describe both Ctrl-C behaviours, including that a second one quits at once.

For the test, the simulated coprocessor raises SIGINT as the first Modbus byte reaches it, when the device is already passing through. The test runs in a forked child with SIG_DFL, so an unguarded command would die of the signal. It must check that the device is no longer in pass-through, the exit code is kExitFailed, the interruption message is on err, and out is empty. This test is POSIX-only.